Each row in the pending-order calculation asks `PendientesPedido::pendiente` about both controls of the same article. Today the article key is rebuilt on every call, so the same work is done twice per row. The lookup should reuse the key when consecutive queries name the same product, size and colour.

Right now `pendiente` calls `articulo(producto, talla, color)` and copies the result into a local string on every call. It uses that key against `m_escritas` and then against `m_pedido1` or `m_pedido2`, depending on `control`. A caller that processes one row probably asks for control 1 and then control 2 with the same product, size and colour, so the key gets built twice. I can't put the key in a single shared map, because the sums are split by control. Keeping the last key together with its three inputs is the smallest fix. Each call then compares at most three strings before reusing the key.

`pendiente` is const, so the cached fields are `mutable`, and the helper is declared private in the header. I treat an empty `m_clave` as "nothing cached yet". That works if `articulo` never returns an empty string, which still needs a check. The cache also makes concurrent calls on one object unsafe. The returned reference stays valid only until the next call with different inputs. The caller uses it right away, so that is fine. A test should alternate articles and repeat articles and confirm that the results match the old behaviour.